Music files with non-UTF-8 names, such as GBK-encoded Chinese names on Linux, can't be opened from the command line or from a file: URI handed to the player. The name gets decoded as UTF-8, so the path no longer matches the file on disk, and the argument is dropped. These files should open, and their exact bytes should reach the running copy unchanged.

Right now openedFileArguments works entirely with QString. For a file: argument it calls QUrl::toLocalFile. It checks existence with QFileInfo::exists and builds the absolute path with QFileInfo. QUrl decodes percent-escapes as UTF-8, so a GBK name turns into replacement characters. A raw argv string that went through Qt's UTF-8 decoding is already mangled before it gets here. Either way the existence check fails and the file is skipped quietly. I'll change the function to work on bytes. It converts with pathFromQ, decodes URIs with localPathOfUri, and checks and absolutizes with std::filesystem. It turns the result back with pathToQ, passing lexically_normal so the output matches what QFileInfo produced for ordinary names. The error_code overloads keep a bad path from throwing.

The arguments themselves also have to reach the function intact, so I'll add byteFaithfulArguments, which builds the list from argc and argv through pathToQ instead of relying on QCoreApplication::arguments. The caller probably needs switching to it. The test should write a GBK-named file and pass it both as argv bytes and as a file: URI of those bytes. Both must come back byte-equal to the on-disk name. The existing ordinary cases, options and the missing file should behave as before.